Cow RPs that use Spanish letters such as ñ or accented vowels don't behave properly when loading cases. The RP combo orders them in raw byte order, so "Ñandú" or "árbol" end up after "Zeta" instead of in dictionary order. Typing the RP in different capitalization, for example "ñandú" or "ÑANDÚ", doesn't find the existing cow, and saving a case that way creates a duplicate cow. RPs should sort in Spanish order with letter case ignored, and matching should ignore case for every Spanish letter, so each cow appears once and is found however its RP is typed.

Right now the cow lists are ordered with a plain ORDER BY RPRP, RPID. That uses SQLite's binary collation, so uppercase comes before lowercase and non-ASCII letters sort after everything else. Lookups use RPRP = ?, which is exact. BuscarVacaEnRodeo and ExisteRP therefore miss "ÑANDÚ" when the stored RP is "Ñandú", and the case form treats the RP as a new cow. SQLite's NOCASE would not help, because it folds only ASCII letters, so Ñ and Ú would still not match.

I'll use the helpers in data/TextoEspanol.h. expr::ClaveOrden gives a Spanish sort key and goes first in ORDER BY, followed by the raw column and then the ID so the order stays deterministic when keys tie. expr::Plegado folds both sides of the equality in BuscarVacaEnRodeo and ExisteRP. Older databases may already hold two cows whose RPs differ only in case. For that I order the matches by an exact binary comparison first, so the cow written exactly as typed wins, and RPID breaks any remaining tie. The same sort key also goes into the other ordered name lists: the rodeo lists, the protocol and name lists, and the report groupings by product, protocol and bacteria. That way every list in the app follows one order. The grid's column sort also needs the Spanish order, and its own test checks that.

The form test needs cows "Zeta", "nube" and "Ñandú". The combo has to list them as nube, Ñandú, Zeta. Non-ASCII text has to arrive as one key event carrying the text, the way a real keyboard sends it. Typing "ñandú" must resolve to the Ñandú cow's RPID and set the combo text to its stored spelling. Saving a case with "ÑANDÚ" must attach it to that cow and leave three RPs. A new "árbol" must give RPID -1, and after it is saved it must sort first in the list.